After a gesture recognizer fails or is cancelled partway through a touch sequence, it can keep holding that sequence's touches. It then may not reset for the next sequence and stops recognizing. Ending or cancelling a touch it no longer holds must also be harmless. Failed or cancelled recognizers should recover cleanly.

Today `touchesEnded` and `touchesCancelled` remove each touch with `touches_.erase(std::find(...))`. If the touch is not in `touches_`, `find` returns `end()`, and erasing `end()` is undefined behaviour. `fail()` and `cancel()` only change the state and leave `touches_` as it is. The dispatcher resets a recognizer at touch-down only when `numberOfTouches()` is zero. So a recognizer that failed or was cancelled, and probably never saw the matching end, such as one passed over because another recognizer won the sequence, stays stuck. A drag disabled by an edge pan's delegate, or a scroll view's pan declined for a sideways swipe, would then miss the next gesture.

I'll clear `touches_` in `fail()` and `cancel()`, since the sequence is over for that recognizer. I'll send both removal paths through one helper that uses erase–remove, so a missing touch is simply a no-op. Tests should pin down two cases. After an edge pan disables and then re-enables a competing pan, a later plain pan must still end. After a sideways swipe on a row inside a vertical scroll view, a vertical pan must still scroll it.